Two things go wrong when a building document is saved. First, the file information records the full path of the file. That path often contains the user's name or folder layout, and it travels into files sent to clients. Only the file's own name should be recorded, whatever the platform or separator. Files that already hold a full path must still open, and the next save should drop the folder. Second, a document saved before any calculation can omit material entries its parts still refer to. One example is a window's stored glass that differs from the glass of its specification. The same happens with a foundation's stored insulation. Every entry a part or its specification names should be written.

Today the FileInfo/Information element's FileName attribute holds whatever path the document was saved under. The existing expectation in the file-information test is literally "/home/山田/建物 1.kvrb", and the round trip under Japanese and space-containing paths compares it against the full PathText of the save location. That is a privacy problem: the folder names the user, and these files are handed to clients. I want the recorded value to be the bare file name, stamped that way from the start and also written that way.

The naive route is std::filesystem::path::filename. It is wrong here because on a POSIX build a backslash is not a separator. A Windows path like "C:\Users\yamada\Documents\山田邸.kvrb" read from an old file would survive intact. So I'll add a small RecordedFileName helper that cuts after the last '/' or '\', whichever comes later, on every platform. It must handle a UNC prefix with mixed separators, a name with no folder at all, and an empty string, which stays empty. TCompanyInfo::StampFileInformation should store the result, and the writer should apply it too. That way an info object loaded from an older file, still carrying "C:\Users\山田\建物.kvrb", is saved with only "建物.kvrb". Loading stays faithful: the read FileName is whatever the file says, so old documents open unchanged and only the next save cleans them.

The second issue concerns CollectUsedMaterialNames. A window part keeps the GlassKind its file stored, and a foundation part keeps its KisoOutMaterial, until a calculation pulls the values of its specification into it. Before that, the part and its specification can name different entries. The collection probably gathers only one of the two names, so a document saved before calculating can reference an entry it doesn't carry. The fix is to gather both the part's stored names and those its specification names. Each name should appear once, in a stable order: the part's value first, then the specification's, and for the foundation list the design material ahead of both.

I'm not changing when specification values are copied into parts. That is calculation behaviour, and forcing it on save would alter the stored values. Carrying both entries is the conservative choice: the file stays self-contained either way.

Tests need updating and adding. The file-information test should expect "建物 1.kvrb" when stamped from the home path and "建物.kvrb" on re-reading. I'll also have it inject a full Windows path into the saved text, confirm it loads as written, and confirm a resave contains FileName="建物.kvrb". A table test for RecordedFileName covers POSIX, Windows, mixed UNC, bare and empty inputs, plus a check that StampFileInformation strips the folder. The Japanese-path round trip should expect just the name. For materials, a set should hold a window specification whose GlassKind differs from the part's and a foundation design whose KisoOutMaterial differs from the part's, with both lists pinned to exact vectors and order.

Elsewhere, the document-level Save As flow and its test need a look so that a saved file's recorded name has no folder there either. The new includes for the glass material, the foundation design and the foundation part model are needed only to build that fixture.